On processors with 32 vector registers (AVX-512F/VL), the preamp's own factor-6 loop already runs a build made for those registers. The oversampled shaper's interpolator and its decimate-plus-DC-blocker loop still run only as SSE2 code. That leaves speed unused: the interpolator's phases, taps and curve constants do not fit in the registers and go to the stack. These loops should also run built for such processors when they are present, with bit-identical output. Tests and benchmarks need a way to hold a shaper or preamp to the SSE2 loops so the two can be compared.

Today the shaping overload of KzOversampler::Upsample builds an AddLowPass, picks the stateless shape and runs UpsampleAfter. Downsample with a KzDcBlocker takes the blocker's Steps through DownsampleThrough. Both are compiled once, for SSE2. The interpolator's loop holds the group's phases, the taps it reads and the curve's constants, and with 16 registers some of those go to the stack. With 32 registers and three-operand forms they all stay in registers and the copies go away. The preamp block already does this for its own loop through wide_vectors.h, under the name Overlapped.

I move the present bodies into private UpsampleThrough and keep the DC path inline. I then add thin entry points, UpsampleThroughWide and DownsampleDcWide, marked KZ_WIDE_VECTORS and flatten. Flatten inlines the whole call tree into them, so the templated shape loop and DownsampleThrough are built for those processors too. The alternative is to duplicate the loops or split them into per-target files, but either would let the two copies drift. With the wrappers the steps and their order are literally the same source, which is what keeps the results bit for bit.

A wide_ flag defaults to KzWideVectorsAvailable(), and the public calls branch on it. AllowWideVectors(true) on a processor without the registers must still leave the flag off, so the flag is the AND of the request and availability. The shaper block forwards the setting. The preamp's AllowOverlapped becomes AllowWideVectors, covering its own loop and the shaper's, so every caller of the old name needs updating. The tests run the shaper identity check with both settings where the hardware allows, and compare the preamp's wide path against the path held to SSE2. The factor-1 path has to be covered as well, since the branch runs at every factor.